The range edits' texts round halves to the even neighbour through a helper private to the table plotting code. Unlike the shared half-away-from-zero helpers, it returns a raw double and does not saturate or map NaN to 0. I want half-even rounding to be a shared numbers utility with the same int and 64-bit forms and the same edge-case behaviour, and the edit texts to use it.

Today `RoundHalfEven` in the plotting file returns a double. It passes non-finite input through, uses `std::round`, and fixes exact .5 ties with `2 * round(x / 2)`. The ties come out right, but the helper is declared in the plotting header, apart from `RoundHalfAway` and `RoundHalfAway64`, which live in the numbers utilities, saturate at their type's limits and give 0 for NaN. I'll move half-even next to them as an int/qint64 pair with the same contract. The qint64 form does the work: floor, take the fraction, step up when it is above 0.5 or exactly 0.5 with an odd floor. The int form clamps that result.

In `Autoscale` the edits can hold values past the int range, so I'll call the 64-bit form and cast to double for `IntegerText`, as the old double result was passed. I'll drop the declaration from the plotting header. Any other caller of `RoundHalfEven` now gets an int rather than a double and still needs a look. The tie test moves to the numbers tests. It should pin down -0.5 giving 0, 15.025 giving 15, int saturation at ±1e10, NaN giving 0, and 64-bit ties such as 10000000000.5 and 10000000001.5.